Two small problems in the title bar code. First, the error dialog shown when a property is misused carries the generic title "Error" where it should carry the application's display name, so users can tell which program raised it. Second, painting the title bar works out the button layout twice per paint, once for drawing and once again to find the hovered button. The layout should be computed once and used for both.

Refuse builds a critical QMessageBox with the fixed title "Error". I want the dialog to identify the program, so the title should come from QGuiApplication::applicationDisplayName(). The message text, icon, Ok button and parent (the active window) stay as they are. In Paint, I call Arrange() to get the arrangement and then call HoveredButton(). That calls Arrange() a second time just to walk the button rectangles against m_pointer. The work is repeated, and in principle the two results could disagree if the layout inputs shifted in between.

I don't want to make HoveredButton take an arrangement, because other callers probably rely on its parameterless form. So I'll add a private helper, HoveredIn(const TArrangement&), declared in the header next to the other private helpers, and it does the actual hit test. HoveredButton becomes a one-line wrapper that passes Arrange() to it, and Paint passes its already computed arrangement. The behaviour has to stay exactly the same. With no pointer the result is -1. When rectangles overlap, the last matching button wins because the loop keeps overwriting hovered, and I'll note that in a comment. A test should check that the highlighted button in Paint matches what HoveredButton reports, including the case of overlapping buttons and the case of no pointer.